When the in-memory test console is resized to fewer rows than the cursor's current row, the text the cursor sat on is cut off. The cursor then points at a row that does not hold it, or at no row at all. A shrinking console should behave like a terminal and keep its bottom lines, with the cursor still on the text it was on, so that tests of shorter consoles are meaningful.

Today `MemoryConsole::resize` copies rows from the top: for each y below the smaller of the old and new heights it copies `cell(x, y)` into the new buffer. It leaves `cursorY` untouched. If the cursor sits at or below the new height, its row is thrown away and `cursorY` is left past the end of the buffer. I'll compute how many rows lie between the cursor and the new last row, `max(0, cursorY - (bufferHeightRows - 1))`, and drop that many from the top. The copy then reads from `y + dropped`, the copy bound becomes `bufferHeight - dropped`, and `cursorY` moves up by the same amount. When the cursor is already within the new height, `dropped` is zero and the old keep-from-the-top behaviour is unchanged.

Tests should check two things. After twenty lines and a partial "typing" line, shrinking to 10 rows should leave the cursor at row 9, column 6, with "typing" on that row and "row 11" at the top. Shrinking a buffer whose cursor sits above the new height should keep cell (0,0) as it was. Separately, the writer still needs its print-area bottom clamped to the buffer's last row, so the shorter console scrolls text into view.